Find and replace in drawings should work over the texts of modelling objects too. Today a replacement would change only the visible text. A renamed conceptual file's clones and the items that refer to a renamed data item would fall out of step, and the model would disagree with itself.

This header declares the model's hooks as virtuals with do-nothing defaults, such as ConvertOldFileObject. The document is gaining ReplaceInObject and ReplaceAll for box objects. It cannot know which objects are modelling objects. It also cannot know how a rename spreads, for example from a conceptual file to its clones or from a data item to whatever refers to it. That knowledge belongs to the registered model. So I am adding a virtual, ReplaceModelObjectText, that takes the document, the object, the text, the replacement, matchCase and a pointer to a changed flag. It returns FALSE when the object is not a modelling object, and the document then does the plain text replacement itself. The CString parameters need the String header included here.

I am using a hook rather than casting to model types in the document, because the document should stay independent of the model. By contract, *changed is left untouched on FALSE, and the caller records the object for undo before calling. A test should check three things. Renaming a conceptual file reaches its clones. A non-model object falls back to the plain replacement. And all of one ReplaceAll can be undone in a single step.